When a text parameter passed to a Firebird statement encodes to more than 65535 bytes of UTF-8, it gets cut short without any error. The server, or the row written, then holds truncated data. Such a parameter should be refused up front with a clear error that names the parameter and its size. Quietly corrupting what gets stored is not acceptable.

Today `Statement::buildInput` declares every parameter as a UTF-8 `SQL_VARYING`. It gets the metadata builder from master and then, inside the same loop that sets each type, converts each non-null parameter with `toUtf8()` and sets the length to the byte size, with a minimum of 1. A varying text carries its length in 16 bits. Anything past 65535 bytes therefore cannot be described, and the value ends up cut without a word. The fix is to measure first. I convert every parameter to UTF-8 in a separate pass before asking for the metadata builder. If any parameter exceeds the 65535-byte limit, I throw `FbError` with its 1-based position, its actual size and the limit. Checking before `getMetadataBuilder` means a rejection never leaves a half-built builder behind. It also reuses the same byte arrays, so nothing is converted twice.

I considered switching long values to blobs, but that changes how the statement binds and how the server sees the types. A clear refusal is the smaller and more honest step. The check is on bytes, not characters, because multibyte text reaches the limit sooner. Null parameters are skipped. A test should bind a string of exactly 65535 bytes and see it accepted. It should bind one of 65536 bytes, perhaps built from multibyte characters, and expect the error naming that parameter.